When the serial port disappears, for example when the device is unplugged or the other end hangs up, the link logs the same error over and over. That floods the log and buries useful messages. The error should be reported once, at a level people actually see, and not repeated.

Right now HandleError returns early only for NoError. It logs every other error through qCDebug, and the serial port keeps signalling the same error while the port is gone, so the log fills with copies. I will remember the last error and skip it when it comes again. I will reset that memory to NoError in TryToConnect, so that an error after a reconnect is reported again. UnsupportedOperationError should be ignored here too, because pseudo-terminals have no DTR and applyLineParameters already deals with that. Once repeats are gone, the one remaining message is worth seeing, so it becomes a qCWarning, and the orlo.link category gets QtInfoMsg as its default level.

The test goes at the end of the existing hang-up case. It installs a message handler that counts messages in the "orlo.link" category, hangs up the other end, and waits until the terminal reports it is disconnected. It then checks that a send fails and waits 100 ms so that any further errors have time to arrive. After restoring the previous handler, it asserts that exactly one link message was logged.